The online timer that closes out repeaters gone quiet has the whole per-slot walk written inline. It loops over every slot, asks whether the slot has timed out, derives the link ID, builds the close message and sends it. This bookkeeping belongs with the online-tracking code, not in the handler file. The wanted outcome is a short timer that only sends and logs each close, with the same behaviour on the wire.

Today InsertHytera_RPTOnlineTimer takes the current time and then loops slot by slot up to REPEATER_SLOTS. For each slot it calls online_tick on Hytera_RPT, and when a repeater has gone it computes the ID with link_msg::repeater_id. It builds an RPTCL buffer of RPTCL_LENGTH with build_rptcl and sends it on MMDVM_clientsock to the link peer. This file only needs the online and messages headers for that loop. I want the online module to own the walk. A pass function would take the table and the time and call back with the ID and the finished close bytes as a span. The callback keeps only what is truly local here: the socket, the peer address read once before the pass, and the ".....send RPTCL:%i" log line.

The shared pass must keep doing what the loop does now. That means every slot is ticked, the ID comes from the gone entry's Hytera_RPT_DmrID, and the close is built the same way. Once the loop leaves, the online.h and messages.h includes can go from this file. I still need to check that the pass's own header is reachable through what stays included. send_datagram must accept a span of const bytes, not only the fixed array. A test should pin that a timed-out repeater still yields exactly one RPTCL carrying the login ID, and that live slots send nothing.